The fuzz harness for AdoptChildRecord is harder to read than it needs to be. The round-trip checks are nested inside an if-block, with declarations spread around. It should be flattened into a plain early-return sequence that checks exactly the same invariants, so that future edits and reviews are easier.

Today LLVMFuzzerTestOneInput sets probe.serial and probe.busPort on two lines. It then declares line and summary, and wraps everything in an `if (AdoptChildRecord(...) == 1)` block. Inside that block it checks three things. pass must agree with failedStep being empty. line must be non-empty. line must contain no newline. After that it declares again and second and re-parses line, aborting unless the result is 1 and the output equals line. The behaviour is fine; the nesting and scattered declarations are the only problem.

I'll invert the condition into an early `return 0` when the first call doesn't return 1. The declarations move to the top, and the two checks sit at one indentation level. Comparing against line.npos instead of std::string::npos is the same value. The "fw\xfe.hex" name and the non-ASCII serial stay unchanged, so the same odd inputs are still exercised. No other code has to change. The fuzzer's behaviour is unchanged: it aborts on exactly the same inputs, and that is what should be confirmed by re-running the existing corpus.